Windows that are meant to open centred on the screen sometimes stay where the window manager put them. This happens when the window is already active by the time it is asked to centre itself, which can happen when the toolkit lets the window manager activate it while the window is being filled. Every centred window, dialogs included, should land in the middle of its display's usable area. A window larger than that area should be shrunk to fit. Both should still hold when the window becomes active before the centring request arrives.

Today CentraEnPantalla reads the display's client area and the window's size straight away and works out a centre point and a fitted size. It then binds wxEVT_ACTIVATE and moves the window on its first activation, through CallAfter, so that it does not fight the window manager's placement. If the window is already active when this is called, that first activation has already gone by. Nothing fires, and the window stays wherever the manager left it. Reading the display area that early is also a problem, because the window may not be on its final display until the manager has placed it.

I'll keep capturing the size up front, since the toolkit may not know it reliably later and the comment says the manager can impose its own size. The geometry moves into one closure, centra, which reads wxDisplay(ventana).GetClientArea() only when it runs. It clamps the size, builds the centred rect, and calls SetSize only if GetScreenRect differs. The activation handler and a new early path both use this closure. If IsActive() is already true, I post centra with CallAfter and return without binding, rather than calling it synchronously, so any placement still pending gets a turn first. I considered keeping the bind and also centring immediately, but centring twice could move the window needlessly, and the shared colocada flag already limits the handler to one run.

Edge cases: a window bigger than the client area is still clamped on both axes. A window on a secondary monitor is centred on the display it ends up on. If the window is already exactly centred, nothing is set. A test should cover both paths: one where the window becomes active only after the call, and one where it is active before the call. In each, after the event loop runs, the screen rect should equal the centred, clamped rect.